Pressing Escape in the Preferences window does nothing today. It should close the window, as Escape does in a dialog, whether focus sits on the tab bar, a colour swatch, the folder field, either table, or the add-server button. When a sheet is open, Escape should close only the sheet. Closing this way must still post the preferences-closed notification exactly once.

PreferencesView is a plain QWidget, not a QDialog, so nothing gives it the dialog's Escape-to-reject behaviour. Its hideEvent already posts postPrefsDidClose when the hide is not spontaneous. So if Escape calls close(), the existing notification path runs and nothing else is needed for that. I would rather override keyPressEvent than add a QShortcut for Escape. A shortcut fires before the focused control ever sees the key, which would take Escape away from controls that use it, and probably from an open sheet too. An unhandled key press travels up to the window, so a keyPressEvent override there only sees Escape that no child wanted.

I will only react to Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. The test needs a data-driven case that puts focus on each kind of control, sends Escape, and checks that the window hides and the prefsDidClose spy counts exactly one. A second test should check that Escape inside a sheet closes only the sheet and leaves the window open.